The end-to-end test classes follow no common naming scheme: the user-journey test is called UserJourneyTest, and the other suites also use a trailing "Test". Qt Test prints the class name on every result line and in its reports, so the mixed names make logs and CI output harder to scan and grep. The wanted outcome is that each of these suites names its test class with a leading "Test" followed by the same stem as its tst_ file, so the user-journey suite reports under that name. Test behaviour must stay exactly the same.

Right now the user-journey suite declares a QObject subclass named UserJourneyTest. Every out-of-line member is qualified with that name: init, cleanup, program_windows_of_type, ctm_becomes, take_screenshot, first_start_to_exit_and_back, and the step functions it calls in order. Those steps are first_start_shows_the_setup_test_uncorrected, choosing_protanopia_corrects_for_it, middle_clicks_cycle_the_modes, keyboard_moves_the_sliders, exit_from_the_tray_menu and restart_keeps_everything. QTEST_GUILESS_MAIN takes the same name, and the file ends by including tst_UserJourney.moc.

The problem is only the name. Qt Test takes the reported class name from the meta-object, so the output reads "UserJourneyTest::…". The file is tst_UserJourney, so the class and the file use different shapes. The uninstall, environment-faults and program-lifecycle suites have the same trailing-Test pattern. I am moving all of them to one pattern: a leading Test plus the file's stem. For this file that means TestUserJourney.

I do this as a plain rename, not an alias. A typedef or using-declaration would not help. moc works from the real class declaration, and the name Qt Test prints comes from the Q_OBJECT meta-object, so the reports would still say UserJourneyTest. Renaming the files to match the old class names would go the wrong way, because the tst_ prefix is the established file convention and the .moc include depends on it. The generated moc file is named after the source file, not the class, so the include line stays as it is.

The rename has to reach every qualified definition and the QTEST_GUILESS_MAIN argument. A missed one would not compile, so the compiler catches gaps. One cosmetic point is program_windows_of_type. Its second parameter is on a continuation line aligned under the first, and both names are fifteen characters long, so the alignment still holds and needs no reflow. The anonymous-namespace helpers such as describe and the private members (home, display, delta, severity) are not qualified by the class name and need nothing.

The sibling suites get the same treatment in the same change: TestUninstall, TestEnvironmentFaults and TestProgramLifecycle. Their headers, member qualifiers and main macros all move together so the whole directory is consistent at once. Outside the sources, something may depend on the old printed names, such as CI log parsing, JUnit report consumers or a script that greps for "UserJourneyTest::". I still need to check for those. CTest registration is probably keyed on the executable or target name rather than the class, but that deserves a quick look too.

No test logic changes, so there is nothing new to assert. The check is that everything builds and each suite still passes. For this file, the Qt Test output should name TestUserJourney on the initTestCase, first_start_to_exit_and_back and cleanupTestCase lines, with the same pass results as before. Running a single slot by function name on the command line should still work, since selection goes by slot name and not class name. The screenshots keep the "journey-" file prefix, because take_screenshot builds that path from a literal and not from the class.